Merging a large old list of lines into a merged list is slow. Each old line is checked against every line already present, so the time grows quadratically with list size. The merge should run in roughly linear time and give exactly the same result and order as today.

Today MergeInto takes each old line in order. If the line is empty, it appends it. Otherwise it searches every line currently in merged with find, and appends the old line only if none contains it. Because merged grows during the loop, a later old line is also checked against earlier old lines just appended. So cost is old times merged times line length, which hurts on large lists. I want one multi-pattern matcher built over all old lines. I run every present line through it once. Then I walk old in order, skip lines already seen, and feed each appended line back in so later old lines contained in it are marked.

Semantics must hold exactly. A line contained only in an old line appended afterwards is still appended, because its Seen check happens first. A duplicate old line is dropped once its twin has been appended. Empty lines must never count as seen, which depends on how the matcher treats empty patterns and still needs a look. I can also drop the algorithm include. Tests should cover order, duplicates, empty lines, an old line contained in an earlier appended one, and a large input.